On high-DPI screens, edges snap to guide lines from farther away than on a standard screen. The catch distance should be a fixed number of screen pixels at the zoom the canvas actually draws at, so snapping feels the same on every screen and at every zoom.

Today `AdEdit::Snap` builds the `SnapInput` with `m_nZoom` and a reach of `dpi::Scale(kSnapReach, GetDpi())`. The comment on `kSnapReach` describes it as 5 pixels at 96 DPI. As I understand it, the zoom the canvas draws at is the user's zoom times the screen's DPI. So `m_nZoom` probably already carries the DPI factor, and `ComputeSnap` probably turns the reach into document units through that zoom. Scaling the reach by DPI as well would then count DPI twice, and the catch distance would grow on high-DPI screens. I still need to confirm in `ComputeSnap` how the reach and zoom combine.

The fix is to pass `kSnapReach` unscaled and rewrite its comment: screen pixels, measured at the drawing zoom. I do not want to strip DPI out of `m_nZoom` instead, because the canvas uses that value to draw. I also need to check that no other caller scales the reach.

A test should place a side a set number of screen pixels from a line and check that it snaps or stays free the same way at 96 DPI and at a higher DPI.